In the field, the tracker often sits behind a half-duplex RS-485 adapter that echoes every request before the answer arrives, or it runs at a line speed other than the one we expect. The simulator cannot reproduce either case, so we cannot test them. It should be able to play both. The echo must leave every result unchanged, and bytes received at the wrong speed must never be taken for an answer.

Today the simulator's faults cover silence, delay, hang-up, pacing, a wrong check byte and similar cases. A reply is just chunks written in order. To model an echoing adapter, I will give the reply its own echo part. It is written at once, before the delay, and it is written even when the request is lost, as a real adapter behaves. So empty() has to look at both the echo and the chunks, and bytes() joins the echo first. To model a wrong speed, I could have filled the answer with random noise. I prefer a deterministic model of a 19200-baud 8N1 UART sampling bits sent at 9600. Each byte starts at a falling edge, its bits are sampled mid-bit, and a missing stop bit is a framing error, read as 0. Deterministic output lets a test compare exact bytes.

In the device tests I want to pin down several things. With echo on, the request comes first, followed by the clean readings. With echo and silence together, the reply carries the echo and no chunks. On the conversion, equal speeds must pass bytes through unchanged and an empty input must give empty output. At half speed, 0xFF must become 0xFE and 0x00 must stay 0x00, which is the framing-error case. With the garbage_speed fault on, the device must output exactly that conversion, and its first byte must differ from the clean answer. The CLI and window tests then check that parsing skips the echo and rejects the garbled answer.